Avatar pictures fail to load when the program sits in a folder whose name is not valid UTF-8, such as "café" encoded as Latin-1. Every avatar field then shows an empty box, even for plain typed names like "me.png". The folder should be reached by its actual bytes, while typed names keep working, including non-ASCII ones.

Right now the base directory is carried as a QString from the program path all the way to readWholeFile. readWholeFile only encodes it back with QFile::encodeName at the last step. A folder name that is not valid UTF-8 cannot make that round trip, so the path that reaches stat and open is not the folder's real path and the picture stays empty. The fix is to keep the base directory as raw bytes the whole way. runDirectoryOf and baseDirectoryOf should work on QByteArrayView, the globals should hold a QByteArray, and runFieldRoutine, loadAvatar and readWholeFile should take bytes. Only the typed name is text, so avatarPath encodes just that part with QFile::encodeName and appends it to the base with joinBytes. Decoding the base some other lossless way is not worth it, since the system only ever needs the bytes.

The existing fixtures switch to an encoded base directory. A test should build a folder named "caf\xe9" with POSIX calls and write me.png and 头像.png into it. Qt cannot name that folder, so cleanup has to use the same byte paths. The test should check that avatarPath gives the UTF-8 bytes of 头像.png after the raw folder bytes, and that both boxes load.